Every generator test file that needs a snapshot of some other kind (image computators, snapshot morphing, parameter panes) defines its own near-identical stub parameter struct. Only the snapshot identifier string differs. This duplicates boilerplate across the ItSines and Quot tests. Tests should share one helper instead.

Right now the ItSines image-computator test declares a local OtherParameters struct. It has its own kSnapshotIdentifier, empty outputParameters/inputParameters/morph, and a defaulted operator==. The test only uses it to build a ParameterizedSnapshot<OtherParameters> and check that computeImage throws std::bad_cast on a snapshot of the wrong kind. The same struct appears in the Quot computator test and in the Quot and ItSines snapshot and pane tests, with only the identifier string changed. I'll replace all of them with one shared foreign snapshot type in the gen_test support header, gen_test::ForeignSnapshot plus its parameters.

I'm using a single shared type instead of keeping distinct identifiers per file. These tests never compare identifiers. They only need a snapshot that is not the kind under test. Probably the only risk is whether per-file identifiers mattered for registration, which needs a look. The bad_cast assertion itself stays as it is. The snapshot tests also need the support header included.